Our Azerbaijani–English translator handles "həm X, həm də Y" between verbs flatly. "O həm oxuyur, həm də işləyir" comes out as "He reads and works", when English wants "He both reads and works". The same should hold in every person and tense and in questions. Negated verbs are the exception, because "both" would cling to the negation there. "Not only X, but also Y" built with "təkcə … deyil, … də" (or "yalnız") is also missing. It should come out as one clause, with or without the comma. A plain "X deyil, Y-dir" must keep its own clause.

Today the BothAnd test in ShippedEverydayConstructions accepts "He reads and works." and "I read and work." for the verb forms of "həm … həm də". That means the translator joins verbs with a bare "and", the same as it joins nouns. For nouns that is correct ("I bought a book and a notebook"), and I am keeping it. For verbs the English loses the emphasis that the Azerbaijani pairing carries. So the wanted output for verbs is "both V1 and V2". The tricky cases are the ones a test should pin down. Plural agreement is one ("They both read and work"). The past tense is another ("He both came and went"). Questions need do-support with "both" after the subject ("Do you both read and work?"). Negation is the last: "He does not read and does not work", with no "both", since "both" before the negated verbs would be misread.

For "not only … but also", I want one clause: "I bought not only the book, but also the notebook." Each member keeps its own article or plural, which the accusative "-ı/-ları" makes definite. Pronouns and names come out bare ("not only him, but also you"). The "də" after the second member is the "also", so it must not come out as a second "too". The reading has to hold even without the comma and without "də". That needs a check on how the tokenizer hands over "deyil" without trailing punctuation. "yalnız" should behave the same as "təkcə".

The risk is over-triggering. "Bu kitab deyil, dəftərdir" has no restrictive word, so it must still give "This is not a book, it is a notebook." I gate the whole construction on "təkcə"/"yalnız" coming before the first member, rather than on "deyil" followed by a comma. That keeps the existing contrast reading intact. I add that sentence to the new NotOnlyButAlso test as a guard.